The generation 6/7 USB head unit simulator ignores the firmware setting. It answers every request any firmware knows, and it never injects faults on the USB path. Older firmware should refuse newer request kinds as invalid. A "busy" fault and the existing checksum fault should also apply there, so clients' error handling can be tested.

Today Hear answers 0xFF 4 when the request checksum is wrong or the request is one it does not know. Otherwise it records the request and hands it to Answer whatever the configured firmware is, and it always frames the payload with a correct checksum. I will add a lookup of the lowest firmware that knows each class and code. Requests the configured firmware is too old for get kInvalidRequest instead of an answer. For faults I keep two counters in the head unit class, busyCount_ and checksumCount_, beside pending_. The counters only advance when the fault is enabled, so a zero setting stays a no-op. Busy is checked only after a good request checksum, and it answers 0xFF 5 without logging the request. The reply checksum is spoilt on the finished frame, so it hits any reply, busy ones included. Both bump faultsInjected.

Fault parsing and the help text need "busy=N", and TSimFaults needs busyEvery. The file header comment should name both faults. A test should pin a refused newer kind, the busy reply, a spoilt reply, and the fault count.